Today the command-line tool writes a barcode picture or PDF and exits with status 0, but nothing checks that the result can actually be scanned. A bad module width, DPI or quiet-zone setting can give a file that no reader decodes, and a user only finds out later. I want an optional `--verify` switch. It reads the written picture back with zxing-cpp and exits with a distinct status when the text does not come back. It must be refused for outputs it cannot check, and the help text must document it and the new exit status.

The parser builds its table of options in `Parser::options()`, where boolean switches such as `--invert` are set through `flag(...)`. `checkPictureOptions()` then rejects combinations that make no sense. For example, `--dpi` without a picture fails, and `--invert` without a terminal format fails. The help text lists exit statuses 0 to 4. I need to add `verify` as a plain flag, refuse it when the output is neither a picture nor a PDF, document it, and add exit status 5. A pattern or terminal output gives no pixels to read, so the refusal message is "--verify needs a picture or PDF output". The check sits next to the other picture checks, so it is refused early as exit 2.

The real work belongs in the writer. `writePicture` gains an out-parameter holding the pixels to read. For PNG, JPEG and BMP it uses the encoded bytes decoded back, so the check covers what is really on disk. For SVG it uses the bitmap painted from the same options. The reader is loaded in `runJob` before anything is written, so a missing zxing-cpp fails as an internal error rather than leaving an unverified file behind. The help text says an SVG or a PDF is checked by the PNG picture of the same options. How the PDF path fills its picture still needs a look. Code 11, MSI and short Interleaved 2 of 5 cannot be read reliably, so the help says they are measured instead of read.

Tests should pin down three things. `--verify` parses for an SVG output. It is refused for `-f utf8` with the expected message. The decoder round-trips each raster format.